A text cell whose value looks like a spreadsheet escape, such as "_x0041_", does not read back as typed before the workbook is saved. Setting the value and then asking the cell for it gives the text with an extra "_x005F" inserted, because the escaping meant for the saved file is applied when the value is set. The in-memory value should be exactly what the user set, apart from the existing replacement of U+FFFE/U+FFFF and the length cut. The saved file must still read back as typed in a spreadsheet program.

Right now `CellText` does three things when a text goes into a cell. It replaces U+FFFE and U+FFFF with U+FFFD. Wherever `IsEscapeAt` finds an "_xHHHH_" pattern, it inserts "_x005F" before the underscore. It cuts the result to `xlMaxCellText`, stepping back one unit if the cut would land on a high surrogate. `NeedsCleaning` counts '_' as needing work, so any text containing an underscore takes the slow copying path.

The escaping is a rule of the file format, not of the cell value, and doing it when the value is set is what produces the problem. `Value().AsString()` hands back the escaped form. Undoing the escape when reading would be fragile, because an escaped text is then indistinguishable from one the user typed that way. The clean fix is to escape only at save time. So `CellText` keeps only the U+FFFE/U+FFFF replacement and the cut. `NeedsCleaning` drops the underscore, and the replacement can run in place on a copy of the string. `IsHex` and `IsEscapeAt` go to the writer, where a `StoredText` function escapes lookalikes just before `worksheet_write_string`. It returns the text unchanged when it contains no "_x", so ordinary texts skip the work.

The cut logic is now needed in two places. Escaping can push a text that fit back over the limit, so the writer must cut again. I'll make the cut a shared function, `CutCellText`, declared in the header along with the comment about the limit. That keeps the surrogate-pair rule in one place. `CellText` calls it on both its shared path and its cleaned path. One consequence I'm accepting and documenting is that the escapes count toward the cell limit. A lookalike-heavy text near 32,767 units will lose its end in the file, even though the in-memory value keeps it. This probably only matters in contrived cases. The stored cut also never splits a surrogate pair.

The test should check that `Cells(2, 1).Value().AsString()` equals "_x0041_" right after `SetValue`, before saving. It should keep the existing checks that the saved and reloaded workbook still gives back escape lookalikes, control characters and U+FFFF texts as written.